On Windows the daemon cannot run as a real Windows service. Stop requests come only from the console, and service-manager notifications do nothing. It should be able to run under the service control manager, report its status to it, and shut down cleanly when the service manager asks it to stop.

Right now this Windows platform file's SignalChannel::open creates an auto-reset event and wires stop requests only from the console control handler. Its comment says service-manager stops would need a service host that this backend lacks. Next to it, notifyServiceManager is an empty stub, so any readiness or stopping notification the daemon sends goes nowhere. I'm adding a proper service host in service.cpp. Its control handler will route SERVICE_CONTROL_STOP into the same stop path the console uses, and it will report status to the SCM. Because that reporting naturally lives beside the service's status handle, I'm moving the notifyServiceManager definition there and deleting the empty stub here, which avoids a duplicate symbol. I'm also updating the comment in open to name both stop sources.

serviceWatchdogInterval still returns nullopt on Windows. The service host has to work when the process is launched from a console rather than by the SCM, so notify should degrade to a no-op in that case. A test should check that a stop delivered through the service control handler signals the same channel that a console Ctrl-C does.